An application descriptor record keeps its bound data pointer separately from the C-data object that it owns. As a result, the C-data object does not know which buffer the application bound, and the two pointers can drift apart. The record should have a single source of truth for the bound buffer. Setting, reading, unbinding and address calculation should all agree on it.

Right now AppDescriptorRecord holds the application's buffer in m_dataPtr. SetField(SQL_DESC_DATA_PTR) writes into it, and GetField, GetDataPtr, Unbind and GetDataAddress read or clear it. The owned Support::SqlCData object has its own m_buffer, and it is never told about the binding. So any conversion code that works through m_cData probably sees a stale or null buffer. I will make m_cData->m_buffer the only store for the pointer and drop m_dataPtr. Keeping both in sync on every write would just invite the same drift again.

m_buffer is a uint8_t*, so SetField needs a static_cast from the const_cast'ed void*. GetDataAddress can then add m_dataOffset directly, and it keeps returning nullptr when nothing is bound. All of this dereferences m_cData, so I still need to confirm that m_cData is never null, including after a concise-type change rebuilds it. If rebuilding it does not carry the buffer across, the binding would be lost, and that needs checking. A test should bind a pointer, read it back through SQL_DESC_DATA_PTR, change the type, confirm the data address still honours the offset, and confirm Unbind yields null.